Writing a PDF from a large TIFF reads every page's stored G4 or JPEG data into memory before embedding it, even when the bytes go out unchanged. Pages that pass through as stored should be copied into the output without holding the whole page in memory. New bilevel pages also need a cheaper path to their G4 data.

Today `rawPage` reads the strip into `data` via `rawStrip` for G4 and JPEG pages, reverses its bits when the fill order is LSB2MSB, and for JPEG merges in the tables. The PDF writer needs the size and the dictionary first and the bytes only when it writes the stream. So I am splitting the header from the bytes. `rawPageInfo` fills in the kind, `info`, `blackIs1` and a new `size` field. For G4 the size comes from the strip's byte count. JPEG gets -1, because its size is only known once the tables are merged in. `writeRawPage` copies a G4 strip straight from the source file with `copyFrom` when the file is on disk and the fill order is not reversed. Otherwise it falls back to writing `rawPage(page).data`. I check the offset and size against the file size before copying, and report a damaged page if they do not fit.

`rawPage` keeps its current behaviour and now also sets `size` to the data length. For new bilevel pages, the writer stops going through a temporary `TiffFile` and instead takes `EncodedPage::rawStrip`. Tests should compare the bytes from `writeRawPage` with `rawPage().data` for both MSB and LSB fill order and for JPEG pages. They should also check that a truncated file fails with the damaged-page error.